Reading a large text file can run the process out of memory while its bytes are being decoded into lines. When that happens the allocation failure escapes the text-file reader and takes the program down. The caller never gets an ordinary error it could report. Reading should fail cleanly instead: return false, and let the usual file-error reporting say the file could not be taken in for lack of memory, just like any other read failure.

Today `ReadTextFile` reads the bytes with `ReadFileBytes` and hands them to `DecodeTextFile`, which is void. It sets the format, the unmarked-UTF-8 flag and `out.lines` from `DecodeLinesAs`, and both overloads then return true without condition. The file itself is capped at `kMaxFileBytes`, but the decoded lines can take several times more memory than the bytes. A `std::bad_alloc` from `DecodeLinesAs` therefore propagates out. I'll make `DecodeTextFile` return bool. It catches `bad_alloc` around the decode only, resets `out.lines` to an empty `LineList` so no partial list is left behind, and returns `FailOutOfMemory()`, which records the error that `LastFsError` then reports and returns false. Both `ReadTextFile` overloads return that result.

I catch here rather than letting callers deal with it because every caller already reads false plus `LastFsError` as a failed read. The project and user-gadget readers get the same treatment alongside this, and `ReadFileBytes` itself now catches its own out-of-memory. Note that `format`, `unmarked_utf8` and, in the stamped overload, `stamp` are still set on failure. Callers should treat `out` as meaningless after false, and that probably needs a look. A test should pin down that a forced allocation failure during decode yields false, empty lines, and a `LastFsError` reason for out of memory.